A recursive file search that follows links can walk the same folder twice. A common case is a link that points back to a folder the search already walked before it met any link, such as a link named "z" that leads to a sibling "a". Every file under that folder then shows up a second time under the link's path. A search should walk each real folder once, whatever the order in which links and folders come up. It should also return the same files whether or not a tree view is open for that tree. Today callers get duplicates, and results can differ between the two modes.

FindFiles with recursion already avoids endless loops through links. The existing test ResolvedWhereTheyLeadAndWalkedFoldersNamed covers following links and naming the walked folders. What I suspect, and still need to confirm in the search code, is that a folder's identity is only looked at once a link has been met. Folders walked before that point are never recorded. A later link that resolves to one of them is then treated as new, and the folder is searched again under the link's name. When a tree view answers for the tree, the walk may take a different path through the listing, so its dedupe can disagree with the plain walk.

The fix I want is to record the identity of every folder as it is walked, from the root on, and to use the same rule in both the viewed and the unviewed walk. Comparing paths would not work, because a link leads to a different spelling of the same folder. Checking identity only at links is exactly the gap described above. Order matters: whichever route reaches a folder first claims it. So a link "0" pointing to "b" sorts before "b", and the files are reported as 0/B.dpr while b itself is skipped. I accept that, because it keeps the walk a single pass in sorted order.

The test should cover four cases, each run once without a view and once with one on the root. The first has no links. The second has a late link "z" back to the already-walked "a". The third has a loop, b/up pointing to "..". The fourth has an early link "0" to "b". Each case should expect the exact sorted relative paths, so that both duplicates and missing files show up, and the failure message should name the case and the mode.